When the launcher starts a game and the launcher then ends, whether it is killed or crashes, the game keeps running on its own. An outside launcher loses track of it. The game's life should end with the launcher's on every platform, however the launcher ends.

On Linux, a child that QProcess starts outlives the parent. Nothing tells the kernel to end it when the launcher dies. The shared header now declares a before-start and an after-start hook. Windows does its work after start with a kill-on-close job object, so on this platform the before-start hook carries the whole arrangement. I set PR_SET_PDEATHSIG to SIGKILL in QProcess's child process modifier, which runs in the forked child before exec. I could reap or signal children from an exit handler, but that never runs on SIGKILL or a crash. The death signal is sent by the kernel, so it covers those cases.

One edge case is that the death signal is tied to the thread that forked the child, not to the process. The header's comment therefore asks callers to start the game from the main thread. A second edge case is a race. The launcher can die between fork and prctl, and then no signal ever comes. To close it I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(1) if they differ. The after-start hook does nothing here. A test should kill the launcher with SIGKILL while a game runs and check that the game is gone.